The PHP export command builds every output line in memory before writing any of them. On a large client dump this holds the whole export at once. Output should be written as it is produced, still including the lines before a conversion error, and then the error is reported.

Right now runExportPhp calls exportPhpLines and gets back a PhpExportRun holding every line plus any error. It prints all the lines and then rethrows. That keeps the "lines before the error" behaviour, but the whole export sits in memory until the end. I want the export to hand over its lines a part of rows at a time. Each part is still built in parallel blocks, and the same vector is reused, so memory stays at one part. The command passes a callback that writes each part straight to ctx.out. The error is thrown after the part holding the good lines is handed over, so the partial output is unchanged and I no longer need rethrow_exception here.

I'll write each line with write plus put('\n') rather than through operator<<. exportPhp itself keeps its vector interface. The test should use more rows than one part holds (5000) and fail late in the second part, at row 4500. It should check that exactly 4499 lines survive and that the results match across thread counts.